The Help button in the settings window does nothing useful today, while F1 in the main window opens the program's help. Users who want help while changing settings expect the button to open the same help that F1 does. The settings window itself should not have to know about the application object.

Today CAppCommands, when it is built with a FormPrvx dialog, connects the dialog's CommandRequested signal and registers the startup release check through SetStartupReleaseCheck. The destructor clears that hook only when m_dialog is non-null. m_dialog is a QPointer, so if the dialog is destroyed first it reads as null, and the hook would be left pointing at a dead object. I also need the settings window's Help button to reach theApp.ShowHelp. Registering a callback through FormSettings::SetHelpHandler fits the same pattern the release check already uses, and it keeps the settings code free of any dependency on the application object.

Because I am now installing two hooks, I record a plain m_bHooked flag when they are installed and clear both hooks in the destructor based on that flag, not on m_dialog. The handler gets a topic string and passes it on to ShowHelp unchanged. I need the form_settings header. For the test, I extend the F1 test. It builds a FormSettings, finds the button named "helpButton", clicks it, and expects the launcher's latest call to be xdg-open with the same help page that F1 opened.